The config store tests keep their own private fake file store, a near copy of the shared in-memory fake that the UI tests already use. Two copies of the same fake can drift apart, and the config tests end up testing against a fake nobody else uses. I want these tests built on the shared fake, keeping only what they need on top: a switch to make saves fail and a count of save attempts. The missing-file test also pins how an empty file parses, which is format detail rather than store behaviour and belongs with the format's own tests.

Today the test file declares its own FakeFileStore. Its ReadFile looks the path up in a public map, and its ReplaceFile bumps a counter and, unless failReplace is set, copies the bytes into that map. The shared test::FakeFileStore in ui/ui_fakes.h already offers the map-backed read and replace; the delegate restrictions harness reads files.files[FilePath] straight from it. So I'll include that header and keep a small subclass, FailingFileStore, that overrides ReplaceFile only. It counts every attempt in replaces, returns false when failReplace is set, and otherwise defers to the base. Order matters: the counter goes up before the failure check, so a failed save still counts, and the short-circuit means a failed save never touches the stored bytes. This relies on the base ReplaceFile being virtual and returning bool. The signature matches, but I should confirm the base declares it virtual. The fixture's files member switches to the new type. The existing files.files[ConfigPath] uses stay valid as long as the shared fake names its map files, which the restrictions harness suggests it does.

The MissingEmptyAndUnlocatedFiles test also has an "empty" case. It writes a zero-length file and expects LoadedVersion 50 and a ServerConfig whose playerPort and liveSourcePort are empty strings. That pins how the parser treats a truncated stream, not how the store handles missing or unlocatable files. I'll drop that case and rename the test MissingAndUnlocatedFiles to match what's left. I need to check that the config byte tests cover a zero-length input, so the behaviour is still pinned somewhere. If they don't, a case should be added there.

The missing and unlocated cases stay as they are. A missing file yields default settings, anonymous auth, no loaded version and no message. An empty path makes every save fail with the file message. The failure-injection tests that use failReplace and replaces should pass unchanged.